The player's reported latency is wrong whenever the device format differs from the source format. It is computed from the ring's nominal byte count in the source format, but the ring actually holds device-format bytes and can be larger. Latency should be how long the ring's audio plays when the ring is full, since buffering progress and latency totals depend on it.

Right now `FilterAudioPlayer::latency()` returns `audioFormat_.durationForBytes(RingBytes)`. That uses the node's source format and the fixed nominal size. The ring, though, is filled with device-format bytes. In the negotiated case its capacity is twice the device buffer, which can exceed `RingBytes`. So the figure understates how long a full ring plays. Anything that sums latencies, such as the buffering progress total, then gets a wrong denominator. I'll base latency on `deviceFormat_` and `ring_.capacity()`, and return 0 while the device format is invalid, not when the source format is. Rescaling `RingBytes` between formats would still miss the enlarged ring, so the capacity itself is the right input.

The test can't reach the ring directly, so I'll expose its capacity as a read-only `ringBytes()` accessor. `negotiatesDeviceFormat` should then check two things. Latency must equal the device format's duration for `ringBytes()`. `ringBytes()` must exceed `RingBytes`, so the test proves the enlarged-ring case is actually exercised and isn't just a coincidence where both formulas agree. The header comment on `latency()` needs updating to match.